There is no way through the options-based key API to change the passphrase on an existing secret key or subkey. Today a passphrase or passkey can only be set when the key is generated. Users need qelKeyChangePassphraseWithOptions and qelSubKeyChangePassphraseWithOptions. Each takes the old secret and then the new one, either of which may be a passkey, and can optionally cache the new secret. The new protection should use the cipher the primary key prefers. A failed change must leave the key as it was, and remote keys should be handled as well as local ones.

The options layer already has entry points such as qelKeySetAxiomaticWithOptions and qelKeyPassphraseIsValidWithOptions. They validate option kinds against kPassKinds and hand off to a local or remote path, but nothing changes protection. Re-protecting a secret key only happens during generation. There, an anonymous `protect` builds a settings copy, sets the cipher from `firstKnownCipher(request)` and calls `changeProtection` with no old passphrase. Both pieces are tied to a QELKeyGenRequest, so nothing outside key generation can reuse them.

I'll lift that logic into qelKeyProtect. It takes a context, an explicit cipher id, and both the old and new secrets, and it picks the S2K type from `newIsPasskey` and the key's algorithm. The cipher scan over byte ids becomes qelFirstKnownCipher. The subkey branch of key generation can then use qelFirstKnownCipher for the master's ciphers. The new local path can use it for a hashed PrefSymmetric self-signature subpacket, read from the primary key when a subkey is being changed.

qelKeyChangePassphraseLocal handles a locked object: it unlocks with the old secret and returns BadPassphrase when that secret is missing or refused. It then protects, and it rebuilds the stored packet only after protection succeeds, so a failure leaves the key untouched. A cache time of 0 stores nothing, and a failure to cache does not undo the change. Remote objects go through a dispatch call and are refetched on success. The generation call site that used `protect` probably still needs switching to qelKeyProtect, and both new public functions need declarations.

A single helper with a keyForm flag serves both entry points. qelOptionListGetPassphrases takes the first two passphrase or passkey items as old then new. For the key form, fewer than two is OptionNotFound, and any total count of secrets other than two is BadParams, so a third secret is never silently ignored. The subkey form does not have that check, so an unlocked subkey can be re-protected without an old secret. The subkey entry resolves its top key and rejects anything that is not a subkey. Null secret pointers are passed with length 0.

Tests should check that a key form with one secret returns OptionNotFound and one with three returns BadParams. A locked key with a missing or wrong old secret should return BadPassphrase and still accept its old passphrase afterwards. After a successful change, the new passphrase or passkey should validate and the old one should not. A subkey should pick up its primary key's preferred cipher. Cache time 0 should cache nothing. Key generation should still protect keys as before.